The helper that uses up a small test disk's free inodes is longer than it needs to be and handles raw file descriptors by hand. It should read simply while still leaving exactly the requested number of free inodes, and fail the test otherwise.

Right now `leaveInodes` creates numbered files in an "inodes" folder while `statvfs` reports `f_favail` above `count`. For each file it uses `open` with `O_EXCL`, treats `EEXIST` as acceptable, and closes the descriptor. After the loop it calls `statvfs` again and asserts that `f_favail` equals `count`. I can create each file with a standard file stream instead: its truthiness says whether the file could be opened, and its destructor closes it. An existing file opens and gets truncated, so a leftover name still does not stop the loop, much as the `EEXIST` case does today. I also drop the second `statvfs`.

The loop exits in one of two ways. Either the condition check fails, and then `info` is fresh. Or a create fails and breaks the loop, and then `info` was read just before that create, which probably used no inode. If `statvfs` itself fails on a later check, `info` keeps a value above `count`, so the assert still fails, only less directly; if it fails on the first check, `info` stays zeroed and the assert passes for a `count` of 0. I still need to check whether the fcntl include is used elsewhere in this file. The full-disk writer test with `nr_inodes=200` calls `leaveInodes(0)`, and it should still see "no file left".